Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable do not behave as owner-drawn today. Their items are drawn by the style, OnDrawItem and OnMeasureItem never run, and the box keeps an edit part. They should pick only, as csDropDownList does. Each item should be drawn through OnDrawItem on the box's Canvas, or else as its text. With the variable style, each item should get the height OnMeasureItem gives, starting from ItemHeight.

Right now the only owner-drawn painting is the list box delegate's paint. It renders into a QImage through a device DC, works out the TOwnerDrawState from the option's selected, focus and enabled flags, and sets the list box canvas's font, brush and font colour. It then calls DrawItem and blits the image. The combo box needs exactly the same sequence, with its own canvas, font and colour. Copying it would fork the logic, so I'll pull it out into a shared PaintOwnerDrawnItem that takes a draw callback. I'll declare it in this header next to ApplyColor, with forward declarations for QPainter and QStyleOptionViewItem. The list box delegate then becomes a one-line call.

On the combo side, the box needs a Canvas and must treat both owner-drawn styles as pick-only wherever it now checks csDropDownList. The height delegate will use the shared painter, and for csOwnerDrawVariable it will call MeasureItem, guarded and clamped to at least 1. A test should check that each style draws every item through OnDrawItem at the expected heights and shows no edit part.